Every quillane command should work on a machine without the graphical part installed, except the ones that actually draw or show something. Today a plain `scan` or `help` can drag in Qt's GUI libraries, so a headless server or minimal container cannot use the command line at all. Only `treemap` and `window` should need them. When the GUI part (quillane-gui) is missing, those two should fail with one clear line and no partial output. Separately, `caches` misuse should get precise one-line errors: bad or missing `--category`, `--json` with `--clean`, stray `--yes`, `--json=yes`, or an extra argument.

The command-line tests already check that a usage error is one line and says where the help is. For `caches` there are only two such cases: `--system` with `--projects`, and an unknown `--category`, which is checked only for the list of categories on the same line. That leaves the rest of `caches` parsing unpinned. I want each misuse to have a table entry with an exact fragment: the unknown category named back ("unknown category \"Nonsense\""), `--category` with no value, `--json` with `--clean`, `--yes` without `--clean`, `--json=yes`, and a stray positional argument. Each fragment must match what the `caches` parser prints word for word, so the parser probably needs matching messages.

The larger need is keeping the GUI libraries out of commands that do not draw. I will not test this by inspecting what the binary links against. Linkage says little about when a library is actually loaded, and the whole point is that loading waits until a drawing command runs. The dynamic loader reports what it loads when `LD_DEBUG=libs` is set, and that report goes to stderr. So the test runs each command with that variable and looks for `libQt6Gui.so` and `libQt6Widgets.so` in the error stream. This assumes `runQuillane` can take an extra environment entry and a different binary path, which I need to confirm or add.

The cases span both sides. `scan tree --quiet` and `help treemap` must load neither library. `treemap tree --json -` and `window --help` must load both. `treemap` with JSON on stdout still counts as drawing, because it lays out tiles. Every run must exit 0 and print its expected marker, so a silent failure cannot pass as "did not load Qt". The markers are `Files:`, `treemap [PATH]`, `"fractionOfParent"` and `--open`.

Next comes the real deployment failure. I copy `QUILLANE_BINARY` alone into a fresh `bin/` directory, so nothing sits beside it. There, `treemap tree --json -` must exit 1 with empty stdout. Its stderr must carry "quillane: cannot run treemap: quillane-gui is not installed", not a loader crash. `scan tree --quiet` from that same lone copy must still succeed. This probably means the command dispatch has to look for the GUI part at run time and report it cleanly when it is absent. That work lives in the non-test code and needs its own look.

The new test needs `<filesystem>` for creating the directory and copying the file. It also needs `<tuple>` for the case table, whose structured bindings give the arguments, whether the GUI loads, and the expected output. `SCOPED_TRACE` keeps a failure attributable to its command line.